The command-line tool has no way to work on the SNMP read and write access tables of a configuration outside the GUI editor. Users want to export either table to CSV, edit it in a spreadsheet, and import it back. The import must follow the same rules the editor applies when OK is pressed, and a refused import must leave the configuration untouched. They also want the byte/bit data map written out as an SVG picture. Separately, `check` says nothing when table rows share bits. Such sharing is allowed, but users want it named as a warning.

Today `run` dispatches to mib, check, inspect and compare, and `usage` lists only those. Nothing in the CLI touches the access table in SNMP_Trap.xml beyond what `checkConfiguration` does inside `check`. Everything for editing those rows lives in the editor. The core pieces I need already exist in headers I can include: `loadAccessTableForEditor`, `saveAccessTable`, `Controllo_dati` and `accessFailureMessage`, the CSV export/import in AccessCsv.h, and the span layout and SVG in DataMapLayout.h. So the work is mostly plumbing in the CLI, and it should reuse those pieces rather than adding parallel logic.

I'll add two commands. The first is `csv export CONFIG_DIR (--read|--write) -o FILE` / `csv import CONFIG_DIR (--read|--write) FILE`. The second is `map CONFIG_DIR -o FILE.svg`. Argument shapes are checked exactly: five arguments for export with `-o` in fourth place, four for import, and the page flag must be `--read` or `--write`. Anything else falls back to `usage()` and exit 2, as the other commands do. The config directory goes through `isConfigDir`. A failed load of SNMP_Trap.xml is reported with its error, and also exits 2. Writes go through `saveFileWhole`, so a half-written CSV or SVG isn't left behind, and its error string is passed through.

Import is where the care goes. I read the file only if it is a regular file no larger than 16 MiB, so a wrong path or a huge file can't stall the tool. `importCsv` merges the rows into the current table for the given page. If it refuses, I print `csvFailureMessage` on stdout and exit 1. That way the refusal names the CSV line, and the XML stays unwritten. Passing per-row checks isn't enough, though. The editor's OK runs `Controllo_dati` over the whole table, because new read rows can clash with existing write rows and the other way round. I run the same check on the merged table and report its message with exit 1 before saving. Only then does `saveAccessTable` write. Overlaps the import reports become warnings on stderr, not failures, because a device may share bits on purpose.

For `check`, I add the overlap warnings only when the outcome is `Passes`. On failing configurations the existing message is the point, and the table may not even load cleanly. I build `readArrayMap`/`writeArrayMap` for both pages and print each `overlapMessage` as "tessaro-cli: warning: …". The exit code stays 0.

One oddity: `check` names its TextTable `table`, and the new code uses `texts` elsewhere. Also, `map` as a function name shadows nothing inside the anonymous namespace as long as std::map isn't pulled in unqualified. That is probably fine, but worth a glance when compiling.

The test should cover several things. It saves a table with three read rows, each with a description holding a comma, a quote and a newline, plus two write rows sharing bits of byte 8. `check` must exit 0 with exactly the warning line. Exporting both pages and importing them into an empty directory must reproduce the XML byte for byte, with the overlap warning shown on the write import. A bad CSV row running past byte 1023 must exit 1, name CSV line 2, and leave the file unchanged. Finally, the SVG must parse as XML, carry a per-span title, and mark shared bits in red.